In the module list, each entry's label is the module's file name, for example "Шкаф", even when the module has a proper name such as "Шкаф двухдверный". The proper name appears only in the tool tip. The list should label each module with the name the user knows it by, passed through catalogue translation like the other shown texts. It should fall back to the file name only when the module has no name. The table row already works this way, so the two views of the same module currently disagree.

Right now ModuleListItem sets its text from NameText(module->GetFileName()) and its tool tip from ModuleTip(module). A named module like the wardrobe therefore shows "Шкаф" as its label and "Шкаф двухдверный" only on hover. The tests lock this in. moduleItems expects the list text "Шкаф". textsGoThroughTranslationWhereShown expects "T:Шкаф". fillExploreItems and demoCatalogue expect the module entry's text to equal GetFileName(). The comment in moduleItems even says the list entry shows the file name "anyway". The tree row already uses the name and falls back to the file name, as the nameless case shows with "Nameless" in column 2.

The fix belongs in the ModuleListItem constructor. I take tvp::CatalogueText(module->GetName()) as the label. If that comes back empty, I keep the old NameText(module->GetFileName()) path. Running the name through CatalogueText keeps the label on the translation route, so the translated expectation becomes "T:Шкаф двухдверный". I check emptiness after CatalogueText rather than on the raw name. Checking afterwards makes the fallback depend on the text that would actually be displayed.

I considered reusing ModuleTip for the text, because it already yields the name. But it is a separate helper whose output is meant for the tool tip, and it may not be suitable as a label, so I keep the label logic explicit. I also leave the null-module early return as it is, with the icon set before it.

Edge cases: in the fallback case the test builds its expectation from the raw GetFileName(). That probably works only because NameText leaves those file names unchanged, since the paths it covers include NamelessPath, which has no name. I should check NameText before relying on that. The nameless module still shows its file name. The modules checked in fillExploreItems include both named ones and NamelessPath, so the expectation there must mirror the same rule: the translated name when it is not empty, the file name otherwise.

The tests need updating to pin this down. moduleItems expects "Шкаф двухдверный" as the list text, and its comments should say that the row and the list entry both show the name and both fall back to the file name. textsGoThroughTranslationWhereShown expects the translated full name. fillExploreItems computes the expected text with the same rule. demoCatalogue compares each module item's text against CatalogueText(module->GetName()). That assumes every demo module has a name, which I should confirm against the demo catalogue. The tool tip expectations do not change.